The main-window test suite has grown overlapping, over-specified tests, and some start a real FTP server just to restate behaviour that other tests already cover. This makes the suite slower and more brittle than it needs to be. I want a leaner suite where each behaviour is pinned down once, in the place where it belongs.

This file has a test, AnUncaughtSocketErrorEndsTheSession, that starts an FtpServer and points IdFTP1 at it on loopback. It connects, then sets the aLocalBookmark handler to throw EIdSocketError 10054 and triggers it. It then expects SessionConnected() to be false and OnDisconnected to fire exactly once. The test next to it already covers the general uncaught-error path: logging, relisting the local pane and clearing the busy state. The socket-error case is a connection-lifecycle concern, and it is probably exercised more naturally in the session tests. I still need to confirm that before I drop this test. If nothing there throws a socket error and checks that the session ends, I will move the scenario rather than lose it.

With that test gone, nothing else in this file appears to need FtpServer or IdException, so both includes go too. I need to check that AimAtLoopback and the remaining tests still compile without those headers. No new assertion is needed here. The point is that the file stays focused on main-form behaviour and no longer needs a live server.